Teams are passed around as bare ints (kNoTeam, kRed, kBlue), so any integer fits where a team is meant, and a player index or a count can slip in without the compiler noticing. Teams should be a distinct type that the compiler checks everywhere they flow.

Today Q3Player::team is an int, and kNoTeam, kRed and kBlue are int constants in the player header. Every function that takes a team also takes an int: getTeamTotalPlayers, resetHaveFlag, allMatched, teamScore, the weapon-page Pass and runPass, and in this file TeamStyle::team and teamList's other_team. Nothing stops a row number or a weapon index from being passed as a team. A scoped enum fixes that. Adding `using enum` keeps the short names kRed and kBlue working, so comparisons like `q3players[i].team == team` still compile unchanged. The JSON helper teamName moves next to the enum as teamWord, so it lives with the type it names.

In this file only the struct field and the teamList parameter change. The TeamStyle initialisers already use kRed and kBlue, so they should take the enum without edits, though I still want to check that no arithmetic or int conversion is done on s.team. For a test, I'd render a TDM and a CTF game and confirm the red and blue tables and the JSON team words come out the same as before.